Other parts of the program need to know which INI sections and keys the saved grid layouts (column widths, row height, pinned row) occupy. Today that knowledge lives only inside the save and load routines. We want it listed in one place so those keys can be handled without copying the layout table.

SaveGridLayout looks up a kind in the Kinds table. It writes keys "0" through k.last under k.section, writes "Height" when k.height is set and "NO" when k.pinned is set, then saves. No caller can ask which section owns which keys. Anyone who wants to list, check or clean those entries would have to hard-code a second copy of the table, and that copy would drift. I'll add a function that walks Kinds and builds, for each section, the keys that the save routine would write, in the same order. That keeps the table as the single source.

Several kinds may name the same section, so I skip a section once it is already in the output, using std::any_of (this needs the algorithm include). The first kind that names a section sets its key list. I'm assuming kinds that share a section write the same keys, but I still need to check the table to confirm that. The struct with a section and a keys list, and the function declaration, go in the header. A test should check that every section appears exactly once. It should also check that the numeric keys run from 0 to last inclusive, and that "Height" and "NO" appear only for the flagged kinds.